Source formatting across the project is inconsistent and does not match what our clang-format configuration produces. Running the formatter on this settings/library-root source file, and on the other plugin and test sources, rewrites many lines. Preprocessor directives are indented in some places and not others. Short lambdas and nested ternaries are aligned by hand. Test fixture structs sit on one line. The result is noisy diffs whenever anyone formats. The code should be exactly what the formatter emits, with no change in behaviour, so that a formatting check stays clean.

This file currently carries hand-made layout the formatter does not keep. The `#include <dlfcn.h>` and the `#if`/`#else`/`#endif` blocks in `settingsOptions` and `currentModuleFile` are indented with leading spaces, JUCE style. The comparator lambda in `sortByPathIgnoringCase` puts its body on a continuation line under the opening parenthesis. The chained ternary that builds `reason` in `storeLibraryRoot` is aligned by eye. So is the `: nullptr` arm of the `element` assignment. Running clang-format with our configuration produces different output for each of these, so the tree is never format-clean.

The fix is to accept the formatter's output rather than tune the configuration around the JUCE habits. Directives go to column zero. The lambda opens its brace on the same line with the body indented one level and the closing `});` on its own line. The ternary continuations move over by the formatter's own alignment. None of this touches tokens, so the platform branches, the `dladdr` lookup and its fallback to `currentExecutableFile`, and the damaged-file handling all behave exactly as before.

I considered sprinkling `// clang-format off` guards here to keep the hand alignment. Nothing in this file reads better enough to justify that. The guards belong only where the formatter would mangle something meaningful. In the test sources that means the throwing `ArchitectureRegistrar` lambda with its trailing return type, the `Case` entry whose message string is concatenated across lines, and the link-loop case table. Elsewhere the single-line `struct Case { ... };` definitions in the tests simply expand to one member per line. The block-building lambda's brace moves up. The directives in the atomic file-write source lose their indentation too.

The edge case to watch is preprocessor layout. Moving `#if` to column zero must not change which branch compiles. Because only whitespace changes, the `JUCE_LINUX || JUCE_BSD || JUCE_MAC` and `JUCE_WINDOWS || JUCE_MAC` conditions stay byte-identical. The comment inside the Linux branch of `settingsOptions` keeps its place. I also need the nested ternary to still parse as the same right-associative chain. Re-indenting cannot alter that, but I will reread it.

No new test is needed for behaviour. The existing library-settings, preset and hostile-file suites should pass unchanged and confirm that. What should pin this down is running clang-format in check mode over the sources and expecting no rewrites. That way the formatting cannot drift back. The clang-format guards in the tests are the only deliberate exceptions.